The project's "unsaved changes" state is a plain public field on the project state that any code can read or overwrite directly, including the tests. Saving, opening, polling settings, the canvas, the scripts window and the main window all set or clear it by assignment. Nothing stands between them and the value, so nothing can react when it changes or keep the rules in one place. The modified state should be reached only through the project state itself: one way to mark the project changed, one way to clear it, and one way to ask. Behaviour must stay exactly as it is now.

Today `ProjectState` has a public `projectModified` bool, and the tests use it freely. The opened-project fixture assigns `projectModified = true` after a save and reload, so a failed open can be compared against a project with unsaved changes. The snapshot records the flag next to the path, object count, plan paths and archive folder. The save-over-a-file fixture sets it true before a refused save and expects it still true afterwards. `ProjectSaverTest` expects it false once `saveAs` succeeds, sets it true again, and expects `save` to clear it. The main-window, canvas, scripts and polling tests read it, and the main-window and canvas tests also assign it.

The problem is that a public bool is also a write point for every caller. Nothing gets a chance to react when it flips, for example to keep the window caption in step. The rules about what counts as a change are spread across every place that assigns the field. I want the state to own the flag. Callers should say what happened, not poke at a value.

The code suggests a simpler option: keep the bool and add a `setModified(bool)` setter next to it. That still lets any caller write either value for any reason, and call sites read no better than the assignments they replace. I would rather have three narrow calls. `markModified()` is for an edit, `clearModified()` is for a successful save or open, and `isModified()` is the query. Each call site then states its intent, and if the state later needs to notify someone, the two mutators are the only places to add that. I also make the field private, so the compiler finds every remaining direct use and none gets left behind.

The behaviour has to stay identical, and a few cases show it best. A failed open must leave the flag as it was, which the snapshot comparison covers. A refused save, whether for a bad address or a failed write, must leave it set. A save that goes through but reports missing plan pictures still clears it. In the polling controller the flag ends up set exactly when the stored minutes differ from "1". Setting the same initial-polling value again does not mark the project, while changing it does. Turning the grid on and cancelling the picture dialog do not mark the project, but placing or dragging an icon does.

Beyond these tests, the production writers have to move to the new calls. These are probably `ModuloCarga` on a successful load, `ProjectSaver` after a save, `PollingController`, the canvas placement and drag code, the scripts window, and the main form's caption and close handling. I still need to look at each to confirm whether it marks or clears. Anything else that reads the flag, such as a close prompt, switches to `isModified()`. Once the field is private, the build will point out any use I miss.

For tests I am not adding new cases. The existing ones already pin the contract: opening clears the flag, a successful save clears it, and a refused save or failed open keeps it. They also check that edits mark it and that grid toggling or cancelled dialogs leave it alone. These tests switch to `markModified`, `clearModified` and `isModified` in place of reading and assigning the field. They must pass with unchanged expectations, and that is the evidence the change is purely structural.